The wedge tools' input checks are written down twice. Alongside the per-box value rules that the dialog judges its boxes by, the wedge calculations also carry a separate all-at-once validator for a whole form, with its own input record and result type. It duplicates the dialog's rules, can drift from them, and its documentation is the only place the refused ranges are spelled out. I want a single definition of what each box accepts, with the ranges documented on the rule itself. The dialog's behaviour must stay as it is, and tests should cover it per box and per page.

Today the wedge module offers two ways to judge input. `WedgeValueRule` returns the rule for one box, and `WedgeTooLargeMessage` gives the text for a number beyond the 32-bit range. The header says the dialog checks its boxes by these. `ValidateWedgeInput` does the same job a second way. It takes a `WedgeBoxValues` of doubles, narrows each one through `ReadBox` (which calls `FitsFloat`), runs the box's rule, and returns the first failure as a `WedgeInvalid` built by `TooLarge` or by the rule's refusal. It writes the six block values into `work`, then the tab's two. It judges the bolt boxes only for tab 0 or tab 1.

The dialog judges each box as it is read, so this batch path is probably dead weight. It can also disagree with the dialog. For example, it reads a whole page in one pass, while the dialog reads only the page that is shown, box by box. I could keep it and route the dialog through it, but that would mean rebuilding a full `WedgeBoxValues` on every keystroke. It would also make the dialog report the first failing box instead of the one just typed. So I'll remove `ValidateWedgeInput`, `WedgeBoxValues`, `WedgeInvalid`, `ReadBox` and `TooLarge`, together with the `<tuple>` include that only the removed loop used. `kTooLarge` stays, since the too-large message still comes from it. Whether `FitsFloat` still has callers in this file needs a look.

The range documentation has to survive, so it moves onto `WedgeValueRule`. It says that a negative length, unit weight, cohesion, bolt load, required safety factor or bolt angle is refused, and that 0 passes. It says that a friction angle below 0 or of 90 or more is refused, and so is a plane angle below 0 or of 90 or more. It says a plane angle of 0 passes, because an empty box or a new project shows one, and the calculations then give no result. It also says the dialog pairs these rules with the too-large message. Before removing anything I need to search for other callers of the removed names and update or drop them.

A few edge cases matter. The rule is applied to the 32-bit value, so 89.999999999 reads as 90 and must be refused as a friction angle. A huge negative such as -1e300 is "too large", not "negative". The bolt boxes on the page that is not shown must be neither judged nor committed.

The dialog tests should pin this down. I want the per-box messages for height, unit weight, cohesion and friction at 90 and just under it. I also want the too-large message on `kBoltAngle2`, and the Greek text for the slope tool's required safety factor. One test should show that a refused bolt load on page 0 doesn't stop OK on page 1, and that `BoltLoad` keeps its old value while `ReqSafetyFactor` is committed. Going back to page 0 should make its boxes count again.